The `kCells` table lists its section/key pairs two to a line, with hand-made column alignment that has already drifted. The `Event_Filter`/`Action` entry sits alone on the last line. This makes the list hard to scan and turns any edit into a noisy reflow. I want one entry per line, with exactly the same entries in the same order, and no change in behaviour.

Today `kCells` holds ten `Settings_General` keys, one `Event_Log` key and eight `Event_Filter` keys. Most of them are packed in pairs. The alignment only holds while the first key on a line is short. Once `SendMaxTraps` and `DropDupMess` lead a line, the second column shifts, and `Event_Filter`/`Action` ends up alone. Someone reading it has to zig-zag across the lines, and adding or dropping a key in the middle would shift every pair after it.

I could realign the pairs by hand, but that breaks again at the next long key name. One entry per line is the layout a formatter keeps stable, and each later edit becomes a single line.

The only thing I must not change is the content. The same nineteen cells must stay in the same order, because code that walks the table might rely on position; I haven't checked. The table belongs to this file, while the surrounding work to count syslog messages that fail to send belongs to other files. This edit is just layout and does not touch that logic.

No new test is needed. Whatever already exercises these cells should pass unchanged. A quick check that the entry count and order match before and after is enough.